The code that escapes "/" as "\/" in the base64 of `output` and `replay`, and undoes it on reading, is hard to read and hard to trust. It works on eight-byte words with shifts and bit masks, and its buffers need extra slack beyond what it writes. Slashes are rare in this text, about one character in 64 of random bytes, so that complexity buys little. The escaping and unescaping should be plain and obviously correct. The message format must not change. Any escape other than "\/", including a trailing backslash, must still be rejected.

Right now `Slashes::escape` loads eight characters at a time. It finds slashes with a SWAR byte-match mask and splits a word around its one escape with shifts. A word holding several slashes falls back to copying byte by byte. `unescapeInto` does the mirror image. It collects a piece of up to `Base64::pieceLength` characters into a stack buffer and closes up each word around a backslash. It keeps `escaped` and `wrong` flags across word boundaries, because a backslash in the last byte of one word pairs with the first byte of the next. All of this leans on unchecked stores. `escape` needs its output to have room for twice the text plus 16 bytes. `ShapeWriter::data` resizes `out_` up by that much and then shrinks it back for every piece, and the constructor reserves an extra `2 * Base64::pieceLength` for that scribble room.

The reason given for the word tricks is that branching on single characters costs more than copying. But a slash is rare, so runs of text between slashes are long. I can find each slash with `string_view::find`, which is probably memchr underneath and vectorized. Then I copy the run in one go. Text without a slash costs one scan and one copy, with no per-character branch. That keeps the fast path the old code aimed for and drops the bit hacks, the `several` fallback, and the state carried across words.

For escaping, I write `escapeInto` to append straight to the `Bytes` vector. It inserts the run before each slash, then inserts "\\/", and at the end inserts the remaining tail. Appending to the vector means no scribble room is needed. So the resize-then-shrink in `ShapeWriter::data` goes away, and so does the `2 * Base64::pieceLength` term in the reserve. The reserve keeps the base64 size, the 1/32 allowance for escapes and the 176 for the rest of the message. The lambda passed to `encodeInPieces` becomes a single call.

For unescaping, I find each backslash. It must have a following character and that character must be "/". Otherwise I return false, which covers both a trailing backslash and any other escape. I pass the run before the backslash to `decoder.append`. Then I drop the prefix through the backslash only, so the "/" begins the next run and gets decoded along with it. Because a backslash is skipped only after its "/" has been checked, a "\\" pair fails on its second character, as the old `wrong` logic did.

One thing to check: the decoder now receives runs of arbitrary length, not pieces capped at the buffer size. Some runs may be empty, for example with a leading escape. I need to confirm that `Base64::Decoder::append` accepts any length, including zero, and carries partial quads across calls. The old code already fed it pieces whose lengths were not multiples of four after removing backslashes, so it is probably fine, but I want to look. The `std::array`, `std::memcpy` and `std::countr_zero` uses disappear too, so some includes may become unused.

Tests should cover a round trip through write and read for data with no slashes, with one slash, and with slashes at the start, at the end and back to back. They should use inputs long enough to span several encoder pieces. Reading should fail for "\\" at the very end, for "\\x", and for "\\\\". The written bytes for a known input should match the old output exactly, so the format stays the same.